Taking a plot out when its owning instance goes away does not fully clean up after itself. The plot's key stays in the ImPlot context's plot map for good, the context's "previous item" can still point into the freed plot, and the cached key lists that spot newly created plots or subplots compare the wrong counts. With stale entries in the map they never settle and rescan on every call, and a removal is not signalled to them. Removing a plot should leave the context as if it had never existed, and change detection should stay cheap and correct.

Right now `remove_plot` checks that the instance's ImPlot context is current and not drawing, looks up the plot by `plot_id`, and calls `gp->Plots.Remove`. As I read the pool, that frees the slot and probably marks the map entry as empty rather than erasing it, so the key stays in `Plots.Map` with an empty value. `drop_plots` already follows `Remove` with `erase_key` for exactly that reason, but `remove_plot` does not. Repeatedly creating and removing plots therefore grows the map. Also, `gp->PreviousItem` may point at an item inside the plot's `Items.ItemPool`, and once the plot is gone that pointer dangles for whatever reads it next.

The second problem is in `Keys`. `refresh` and `take_new` skip work when the context and `g_removals` are unchanged and `k.ids.size()` equals `s.Data.Size`. But `keys_of` only collects entries that are present (a non-null pointer or a value other than -1), while `Data.Size` counts every entry, empty ones included. Once a single stale entry sits in the storage, the two numbers differ forever and every call rebuilds the key list. The shortcut is meant to compare like with like, so I record the raw `Data.Size` at the time of the snapshot in a new `raw` field and compare against that, through one shared `unchanged` check used by both functions.

A raw size alone can miss a removal followed by an insertion that leaves the size where it was. That is what `g_removals` exists for, but `remove_plot` never bumps it. So `remove_plot` now increments it after erasing the key. Because `remove_plot` needs both `g_removals` and `erase_key`, I move those two definitions above it instead of declaring them forward. In `take_new`, a bumped counter forces the diff against the previous ids, so a plot re-created under the same id after a removal still counts as new.

For `PreviousItem` I clear it only when it belongs to the plot being removed, checked with `ItemPool.Contains`, so an item from another plot is left alone. It has to be checked before `Remove` frees the pool. I considered clearing it unconditionally, but that would interfere with unrelated plots. `drop_plots` already handles items through `forget_item`, so I leave that as it is. I do make its missing-plot branches also erase a stale map key for plots and for subplots, so a key whose slot is already gone does not stay behind either.

Edge cases stay as they are. A different context, or one with a plot being drawn, is skipped, and the worst outcome is that the plot's view persists. `erase_key` is a no-op when the key is absent, so calling it twice in `drop_plots` or after `remove_plot` does no harm. `raw` starts at -1, so a fresh `Keys` never matches by accident.

A test should create a plot, let its instance be removed, and check that the plot's id is no longer in `Plots.Map`. With `PreviousItem` set to one of that plot's items, it should be null after removal, and it should stay as it was when it belongs to another plot. After a removal, re-creating a plot with the same id should show up as new in `take_new`. Calling `refresh` twice with no change in between should not rebuild the key list, even when the storage holds empty entries.